The command line's print job takes only its page style from KALVOR2.INI, and none of the problem choices or the answer style. It also cannot set these choices for a single job. The interactive program likewise copies only the style. File paths written to standard output are always escaped, so a script reading them through a pipe gets altered names. Printer troubles are printed after the command has finished, not by the command itself. The INI job defaults should reach both front ends, and the command line should know whether its output goes to a person.

Today RunCommand builds CommandLineDevices from the clock, the random source, the disk and a lazy printer factory. That factory reads the settings, makes the printer port, and returns a JobSettings holding only settings.style. Once RunCommandLine returns, RunCommand loops over printer->Troubles() and writes each one to cerr through Printable. The interactive main does the same with troubles and sets m.jobSettings.style from settings.style. It also writes every path from FilesMade() to cout through Printable, whether cout is a terminal or a pipe.

The settings record is changing so that it holds a whole JobSettings (problem choices, answer style, page style) instead of a lone PageStyle. The print command gains options for denominators, proper and improper fractions, whole numbers and answers. JobSettingsFor lays those options over INI defaults, so the command line needs a way to ask for the defaults. I'll give CommandLineDevices a callback that returns ReadSettings().job. Keeping it lazy means a command that never prints does not read KALVOR2.INI at all, just as the printer factory already works. On the interactive side the fix is simple: assign settings.job to m.jobSettings whole, so the choices and answers come along with the style.

Troubles move into the printer bundle as a callback next to FilesMade. The print command can then report them in its own output, in the order it chooses. RunCommandLine now checks standard output for write failures and skips that report when print has already spoken. If RunCommand also kept its own trouble loop, each trouble would appear twice, and out of place relative to the command's lines, so the loop goes. The command's status now comes straight back from RunCommandLine.

The display helper splits into two. ForPerson is for anything a person reads on stderr: settings errors, setup failures, terminal errors, the end message and troubles. ForOutput(path, toTerminal) is for paths on stdout, escaped for a terminal and exact for a pipe, so scripts can open the files. I call isatty(STDOUT_FILENO) once at the end of main. For the command line I pass the same check into the devices, because list and print make the same choice there. I considered having the commands test the stream themselves, but they only hold an std::ostream, so the device layer has to supply the answer.

The devices also get the current folder's path for messages, probably to say where the data file was looked for. std::filesystem::current_path can fail if the folder has gone away. I use the error_code overload and fall back to the words "the current folder" rather than throwing before any command runs. One open point: ReadSettings throws std::runtime_error, and from inside the job callback that may land in RunCommandLine's generic catch and be reported as an internal error. The printer factory already has the same exposure, but the INI path deserves a look.

Beyond this file, the Settings struct and the INI parser have to fill job, CommandLineDevices needs its new members, and the remaining Printable callers switch to ForPerson. The test fixture's jobSettings becomes iniSettings. Tests should pin down that INI choices, answers and style reach a command-line job, and that each option overrides only its own field. Troubles should be reported once, through the command. Paths should come out unescaped when stdout is not a terminal and escaped when it is. A failed current_path should still produce a usable message.